Rounds played in German or Brazilian Portuguese look the same as English rounds in History and Statistics, because the rules' text gives only the board, the shortest word and the time or mode. The text should also name the language, using the name the language menu shows, so that these rounds can be told apart.

The rule set's text, description(), reads today as "4×4, 3 letters, 3:00" or "5×5, 4 letters, Find Them All". Rounds now carry a language, and their key ends in a code such as de or pt-BR after the last semicolon. An empty code stands for English. I want description() to keep the English text exactly as it is, so the tables people already know do not change. For any other code it should append the menu's display name, giving "Deutsch" or "Português do Brasil". Taking the name from the same source the language menu uses keeps the two from drifting apart. An unrecognised code such as xx, which could come from a later version or a file edited by hand, should not be dropped or turned into English. It should be shown as written.

The test sits among the history schema tests, since rule-set keys are stored there. It is data-driven: each row parses a key with parseRuleSetKey and compares the resulting text. It covers plain English, German, Brazilian Portuguese in Find Them All with a 0 time, and the unknown-code case with a 1:30 limit. Other places that print this text probably need a look to check how the longer text fits.